Audio sync treats a recording that holds no real sound the same as one that does, so near-silent tracks can produce meaningless alignments. There needs to be a way to tell, from a recording's envelope, that it is effectively silent (below about −70 dBFS) so that it can be reported as a failure rather than trusted.

The envelope builder already turns the band-limited signal into per-frame levels, decimated toward 8 kHz and limited to 300–3000 Hz, and `finish()` hands back the collected frames. Nothing asks whether any frame carries sound, so a track that is effectively silent still goes through stretch selection and correlation. I want a cheap `AudioEnvelope::silent()` that returns true only if every frame lies below a fixed floor. I set that floor at 3.16e-4, about −70 dBFS, to match the threshold used by the raw-sample `soundIsSilent()` check. That check computes DC-free variance over the samples. The envelope already holds levels, so a per-frame comparison is enough and avoids walking the samples again.

I compare with a strict less-than, so a frame exactly at the floor counts as sound. An empty frame list comes back silent, because `all_of` is true for an empty range. The other path treats damaged samples as silence too, but I still need to check how frames built from NaN input compare here: a NaN frame fails the less-than and would count as sound. Callers probably need to return `AudioAlignment::failure` with a silence problem. A test should cover three cases: all frames just below the floor, one frame at or above it, and an empty envelope.